Today every full build gives each point a vertex list with one entry per corner, in face order, with repeats kept. A point shared by many faces lists the same render vertex many times. That wastes memory, and any code that walks a point's vertices does the same work over and over. I want each point's list to hold each of its render vertices exactly once, in ascending order. The result must be identical whether the faces are keyed in one run or several, so it stays the same on any thread count.

Right now `KeyRun` counts each point's corners per run in `RunPoint::corners`. `PlacePointLists` sums those counts into `first` and then turns each count, using `std::exchange`, into a write cursor for that run's part of the point's list. After that, `WriteRunVertices` runs once per run. For later runs it first resolves each key to its final vertex by chaining through `owner`/`vertex`, then walks every corner, rewrites `D3DVertex`, and appends the vertex to the point's bucket. One entry per corner is exactly how the repeats get in. The header comments promise it too, and those have to change.

The distinct vertices are already there: they are the keys. Each run chains a point's keys from `points[p].head` through `NextFacePoint`, in order of first use. A key of a later run is new only if `FindEarlierKeys` finds no earlier run that met it. So I count keys instead of corners. `FindOrAddKey` increments `newKeys` when it appends a key. `FindEarlierKeys` decrements it when an earlier run owns the key. Slices of one run can share a point and run in parallel, so that decrement needs `std::atomic_ref` with relaxed order. The per-point sums then give the exact list sizes. When I fill the lists, I walk each run's chain for the point and take every key of run 0 (its index is its vertex), plus every key of a later run that run `r` owns. The order is ascending because run 0's keys are numbered in face order and each later run's new keys are numbered after all earlier runs', in key order. I could instead keep the corner lists and sort and dedupe each one, but that costs more and throws away structure the keys already give me.

With the list building gone from the corner pass, corner renumbering stands alone. I want it no longer resolving indirection in place, so `owner`/`vertex` become one `KeyOwner` array, and a small `KeyVertex` resolves a key. Run 0 keys are their own index. A key owned by run 0 or by its own run holds its vertex directly. Any other key takes one more hop into the owning run's `owners`, and that entry is always self-owned, so it is numbered. Since the renumbering no longer writes into `owners`, I can parallelize over face chunks across all later runs instead of one task per run, which balances better. Each chunk restarts at run 1 and advances while `f >= runs[r].endFace`. `std::utility` is no longer needed. The list storage can use `GrowForOverwrite`, because every slot gets written.

Edge cases: with a single run I skip `NumberLaterRuns` and the renumbering entirely, and the lists come from run 0 alone. A point no corner uses has `head` 0 and gets an empty range. Points added after a full build still have no list; that rule is unchanged. The totals stay in `int64_t` chunk sums before they are narrowed into `first`.

Elsewhere, the comments on `PointVertexLists` and `BuildRenderVertices` must say ascending, each once. Anything that reads these lists and relied on one entry per corner, or on face order, still needs a look. The golden hashes for beast and the bunny change because the lists change, so those expected values have to be updated.

The test that matters is the one already there: the same mesh on one to four threads must hash the same, including the lists. That pins down that the multi-run counts and atomic decrements give the same lists as one run. I would also check directly that each list is strictly increasing and that its union over the point's corners matches their `D3DVertex` values.